The installed launcher's backend config always derives its server folder from the program's own location. Users need to choose a different server folder for an installed program, and that choice should also fix the derived tmux socket name and console location.

Right now ForInstalledLauncher takes no argument, and the test only checks that its tmuxSocketName matches SocketNameForFolder(serverFolder) and that ConsoleLocation contains that name. The server folder is probably taken from where the program lives, so an installed copy cannot run its server somewhere else. I'm giving ForInstalledLauncher a folder parameter. I prefer that over having callers patch serverFolder afterwards, because then tmuxSocketName would go stale.

The folder should be normalized before it is stored and hashed. Otherwise "/etc/../tmp" and "/tmp" would map to different sockets for the same directory. The test should pass a path with "..", check that serverFolder comes out as "/tmp", and keep the existing checks on the socket name and console location. Every other caller of ForInstalledLauncher still needs a look so it passes the folder it wants.